The tray menu takes a raw image-list handle, and nothing in its interface says who frees it. It also carries its own copy of the window-procedure boilerplate that stashes and recovers the object pointer, as the tray icon does. The menu should own its images outright, share the window-procedure plumbing with the other windows, and not depend on a settings header it has no use for.

Right now TrayMenu's constructor takes an HIMAGELIST, and LoadMenuImages returns one. Nothing in the interface says whether the caller or the menu frees it. The static WindowProc handles WM_NCCREATE by putting the lpCreateParams pointer into GWLP_USERDATA. It reads that pointer back on every message and then handles WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR inline. TrayIcon carries an almost identical copy of this code. The header also includes settings/setup_window_win.h, though the menu only needs the Component base.

I'll make the constructor and LoadMenuImages use UniqueImageList. The member takes the handle by move, and bar_ gets the raw handle through images_.Get(). Getting that initialization order right matters: bar_ must be built from the member, not from the moved-from parameter. So images_ probably has to stay declared before bar_, which still needs a look.

Rather than keep a per-class static proc, I'll use the WindowProcOf<T> template now in shell/window_win.h and make it a friend. It will probably set window_ during WM_NCCREATE, as TrayIcon's hand-written proc did, because Dispatch calls DefWindowProcA(window_, ...). The measure and draw handlers return FALSE for anything that isn't ODT_MENU.

The includes change to shell/component.h and util/handles_win.h, and any callers of LoadMenuImages need updating. A test should check that owner-draw, WM_MENUCHAR and unrelated messages still behave the same, and that the image list is destroyed exactly once.